The scale bar on the plan figure always reads "NM" after its length, even when the window runs in another language. The window should be able to give its own wording for that text, such as "%1 sm", so the figure matches the rest of the interface. Without it, the default "… NM" should stay.

Right now layoutFigure builds the scale bar label by appending a fixed " NM" to generalText(bar.length). The unit text is hard-coded in the layout, so the window has no way to say it in its own language. The caller already passes a PlanExtras into PlanOutline::add, so I carry a format string there, with %1 standing for the length and "%1 NM" as the default. add copies it into the outline, and layoutFigure fills it in with fillIn instead of concatenating. I use a whole format rather than only a unit suffix because some languages may put the number elsewhere or use a different spacer.

One edge case is an outline that never receives extras. It keeps the same "%1 NM" default, so the old label stays. Each call to add overwrites the format, so the last extras win, which is probably fine. The window side still needs to set the translated string. Tests should pin down three things. The default gives "<length> NM". A custom format like "%1 sm" replaces %1 with the rounded length. The label position is unchanged.